The module host has one interface that mixes main-thread set-up (loading, opening, scheduling automation, errors as text) with the calls a real-time audio thread makes every block. Nothing says which calls are safe to make from an audio callback. There is also no way to change a control value from that thread without going through the scheduling path, which can allocate. I want a separate audio-thread interface, reached through `audio()`, with a `SetControl` that takes effect at the next processed sample. Nothing on that interface may allocate, lock, or throw, and a refusal should come back as a code, not text.

Today `Open` merges the starting changes into `changes_` and reserves space for one extra change per pin. `InsertChange` places a change in clock order after `next_change_` and reserves nothing afterwards. `ProcessBlock` simply calls `ProcessStretch(0, count)`. The buffer and status getters (`InputBuffer`, `OutputBuffer`, `ReportedStatus`, `ReportedClock`) sit on `ModuleHost` next to main-thread calls that build strings. None of the per-stretch work is marked `noexcept`, so nothing records which parts must stay real-time.

I'm splitting the host into two faces. A `ModuleAudio` object, reached through `audio()`, carries the per-block calls. `ProcessBlock` and the getters move out of this file to that class. I'll mark everything `ProcessStretch` reaches as `noexcept`: `PrepareInputBuffers`, `WriteRamps`, `DeliverChange`, `RunStretch`, `SilenceOutputs` and `FollowModuleReports`. The existing tests then have to call through `rig.host->audio()`.

The new need is a control that an LV2 port or render loop can set from the audio thread. I could push each value into `changes_` directly with `InsertChange`, but that may reallocate. A lock-free queue would need its own bounded memory and still has to merge into `changes_`. Instead I give each pin one `ControlSlot`, holding a value and a pending flag, plus a `pending_controls_` list reserved to the pin count. `SetControl` only overwrites a slot, and adds the pin to the list the first time it becomes pending. Repeated sets cost nothing and the last value wins. Writing the value straight into the input buffer would skip the pin event and the refill bookkeeping. So `TakeControls`, run at the top of `ProcessStretch`, turns each pending slot into an ordinary `PS_ONE_CHANGE` `PinChange` at `clock_`.

The point to get right is that those inserts never allocate. `TakeControls` first erases the changes already applied, those before `next_change_`, and resets `next_change_` to 0. I'll add `KeepRoomForControls`, which reserves the current size plus one per pin. I call it in `Open` and also after every `InsertChange`, so scheduling on the main thread keeps the spare room in place. Since each pin can be pending at most once, the inserts fit in the reserved capacity. I place each control with `upper_bound` on `clock_`, so it lands after any scheduled change at that same sample and wins there. Among several controls, they go in the order the pins first became pending. Dropping applied changes is new behaviour. I still need to check that `refill_`, `ValueBefore` and `CheckOutsideRamps` never look behind `next_change_`. If the pending list is empty, `TakeControls` returns without touching anything, so blocks without controls behave as before.

Refusals are codes: `kNotOpen`, `kNoSuchPin`, `kNotAControl` for streamed inputs and outputs, and `kWithinRamp` for a pin inside a scheduled ramp. The ramp check probably uses the existing `CheckOutsideRamps` logic without its error text. `control_slots_` is assigned in `Open`, so before that the only valid answer is `kNotOpen`.

Tests should pin down several things. A control set before a block appears from that block's first sample, and the module sees it as a pin event. Two sets before one stretch deliver only the later value. A control at the same clock as a scheduled change overrides it. A control set between stretches of a split block lands at the second stretch's first element. Each refusal code comes back for its case. The capacity of the change list must not grow across a run that sets controls every block. The existing drive tests, switched to `audio()`, must still produce identical output.